The fuzz harness's fresh-game setup keeps its own hand-copied list of everything to reset: heap, tank images, game state, seed, zone table, text, input, palettes and break handler. The tests' whole-game reset already does the same job. The two can drift apart, so fuzz runs and tests could start from different states. Both should share one reset.

Right now FreshGame installs the host and then repeats, by hand, the same steps that ResetWholeGame in the test support code performs. It clears the Ctrl-Break handler and resets the heap to the host's size. It nulls every PlayerRecord's TankImage and calls ResetGameState. It zeroes RandomSeed and ZoneTable, resets text, input and the game palette, and clears WorkingPalette. The only difference is order: the tests clear the break handler last, the fuzz copy clears it first. None of the steps in between probably depend on it, so that should not matter.

The fuzz header should not include the gtest fixture header just to get the declaration. I'll give ResetWholeGame its own small header in the tests directory and have the fixture header and the fuzz header both include it. I'll also move the definition out of the sanitizer-exit support file. I still need to check which translation unit ends up holding the definition and that the fuzz target's build links it. The fuzz header will reach the new header by a relative path, so that include path needs checking too. A test should confirm the test suite still builds and passes, and that a fuzz run started after a dirty game starts exactly like a fresh one.